The data-making tool writes the component's widget files and the sample widget, but the component still has no sample page. View Sample should open a real HTML page that shows the sample widget's menu working: its web block embedded in a readable page, with the bullet images next to it and the menu script loaded from the component's own folder. The page should also briefly tell a user how to put a menu of their own on a page. The tool should fail with a clear message if the sample widget cannot be read or the page cannot be written.

Today the tool takes the component library and a data folder. It writes one widget per rule through MakeWidget into DATA_FOLDER/component, and it writes DATA_FOLDER/sample/Sample.wgt, whose images must already lie in DATA_FOLDER/sample. That gives View Sample a widget file but nothing to show in a browser. The missing piece is a page built around the web HTML that the component produces for that sample widget.

My plan is a function, WriteSamplePage, called from main once the widgets exist and only when status is still 0. There is no point building a page around a Sample.wgt that failed to be written. It opens the sample widget through a CPlaquet with the same prompt, calls CreateFromProgID(kPlaquetProgID) and ReadConfigFile, and asks GetHTMLBody(0, kHtmlFormWeb) for the web block. I could write the page's HTML by hand in this tool. Taking the block from the component instead means the page always matches what Get Web HTML gives a user, and it checks the component's reading and writing as a side effect. The block probably carries CRLF line ends, so I strip '\r' to keep the page's line ends consistent with the surrounding text.

The widget's web paths point at images/, so the page folder, DATA_FOLDER/component/Sample, gets an images subfolder. I copy bullet.gif and bulletover.gif there from the sample folder with overwrite_existing, so reruns work. I use the error_code overloads. A missing image then gives a named message and a false return, not an exception escaping past the CBindingException handler. A failure in create_directories shows up through the copy that follows. The script zephracore.js lies in the component's folder, one level above the page, so the page loads it with a relative "../zephracore.js" and defer before </body>. The explanatory text tells users that their own page would use the applet's web path instead, applet/ for this widget.

For the write itself I open the file with binary and trunc, so the output is byte-identical on every platform. I close it and check the stream afterwards, because a failed open or a failed write both show up there. On success I print the path, the way the other outputs are reported. The header comment has to change to describe the new output, and <fstream> has to be included. A read failure of the widget is reported with its path, in the same "zephra_makedata: ..." form the tool already uses.

Edge cases: if Sample.wgt was written but cannot be read back, the tool now reports that and sets status to 1. That is stricter than before, and deliberately so. If the images are absent from the sample folder, the page is not written at all, so it never refers to images that are not there. I still need to confirm that the View Sample command looks for Sample/sample.htm under the component folder, and that zephracore.js is actually installed in that folder. Both are probably handled by other build steps.

A test should run the tool on a scratch data folder that holds the two sample images. It should then check that component/Sample/sample.htm exists, contains the web block as zephra html --web prints it for Sample.wgt, has no carriage returns, and references ../zephracore.js. It should also check that both images are present in Sample/images. A second case should remove one image and expect a nonzero exit and no page.